When a saved pane position is missing, or it collapses a pane to nothing, the viewer restores a broken layout. This happens after a viewer ended before its close wrote the settings. Examples are a folder tree of zero width or a thumbnail strip pushed up over the cool bar. Startup should then keep the default layout a first start gets.

Today SetLoad reads k::folderleft and k::bottom with readWhole bounded to -32768..32767 and stores them straight into SavedFolderSplitter and SavedStripSplitter. The media box top is read with bounds of ±(1 << 24). Any value in range is taken, including zero or negatives that leave the tree with no width, or a strip top at or above the cool bar. A missing key is probably handled by readWhole raising inside step, and that leaves the saved splitter at whatever it held before, not at the bar's current position.

I'll first seed each saved value from where the bar stands now, FolderBrowserHandle.Left() and ThumBottomHandle.Top(). Then I'll read with tightened lower bounds: 1 for the folder splitter and media box, and CoolBar.Height() + 1 for the strip. I'm assuming readWhole raises on an out-of-range or absent value and that step swallows that, so the seeded value survives. That should be confirmed. A test should pin down that a stored 0, a missing key, and a strip value equal to the cool bar height each keep the current positions, while valid values still apply.